Selecting a slide or the information node in the project tree shows only placeholders. A user cannot see the session and media columns, pick a picture with a preview, set a slide's delay, or open a web address from the form. The real media and information pages are wanted so that slides can be built and checked in the app.

The string table header declares localized text identifiers as constexpr ints, grouped by feature. The HTML code dialog's group ends at 318 and voice files begin at 400. The new media page, information page and picture dialog need their own texts. These are the info columns (session, delay time, transition, media), the URL link, import, delay and seconds labels, the media file filter, an open error, a replace-description prompt, the open-URL dialog, OK and Cancel, the picture size and dimension labels with a no-value text, and the dialog title. I put them in a new commented block starting at 360, inside the free range and well below 400, so nothing collides.

The numbers have to match the entries in the string resources, which still need a look. Cancel sits at 380, not 379, probably to line up with an existing resource id, so I check that before settling it. The screenshot tour uses MediaDialogTitle and MediaFileFilter for the picture dialog. A test should load each of these ids and confirm that it resolves to non-empty text.